The gear-shift tests pass even when the plug-in shows a message box or dialog that no test expected, or when a queued answer is never used. Each test should fail on such stray UI, so that unexpected prompts and stale scripted answers get caught.

Today GeaTest and GeaTestWith only mix the testkit Session into the gtest fixtures. Whatever the plug-in pops up that no test scripted ends up in the session's fault list, and nobody reads it. Leftover entries in ui's answer queue go unchecked too. I want the check to live in one place, TearDown, rather than in a call at the end of every test body. I'll add an ExpectNoFaults helper on GeaSession that reports each entry from TakeFaults as a non-fatal failure and expects ui.PendingAnswers() to be zero, and both fixtures call it. With non-fatal failures, every fault shows up, not just the first.

Turning this on will probably bring hidden problems to light. The levels page's help text was only set on the switch page, so the cli levels page needs its help string set in the shared OnInitDialog. A test pins that text down. The STASETGEA watch in the trimset looks like it triggered something no test expected, so it probably needs to go. Other tests may need their scripts adjusted as well.